The test files each carry their own copies of the same small helpers. These include a bit-pattern extractor for doubles, an FNV-1a digest of results, a no-limit constant, a point-set builder, and try/catch blocks that check for a panic. The copies have already drifted: `bits` returns different types in different files, and the catch blocks report a missing panic differently. I want one shared set of test helpers so that every test hashes, builds and checks for panics the same way.

In this file the sampling tests define a local `bits(double)` that memcpy's a double into a `std::uint64_t`. They also define a `Digest` struct that folds 64-bit values into an FNV-1a hash, with overloads for `std::uint64_t`, `double` and `Indices`. The `Indices` overload adds the length first, then each element. Other tests repeat the same ideas with small differences. One `Digest` returns `Digest&` from `add` so calls can chain. One `bits` returns `Indices` wrapping the value. Other files spell `kNoLimit` two ways. I'm moving all of this into a shared `test_support.h` under `vorn_test`, and here I replace the local definitions with `using vorn_test::bits` and `using vorn_test::Digest`.

The main thing to keep is the digest value. The offset basis 0xCBF29CE484222325, the prime 0x100000001B3, the low-byte-first order, and the length prefix for `Indices` must match the current code exactly. Otherwise every pinned digest in this file changes without anyone noticing. The shared `add` probably chains by returning a reference, because the hull test derives from it and calls `.add(v.y)` on the result. Existing calls here ignore the return value, so that is harmless. The existing digest assertions are the check: they should still pass unchanged. I'll also confirm that `<cstring>` or `memcpy` isn't still needed here for anything else.